Calls made through CoreLibraryTransport::_call sometimes crash or corrupt the heap when the project is built with g++ 12. The string argument handed to the worker appears to be freed twice. Calls must run without memory errors on that compiler, and failures must still come back as "no text".

Right now _call builds a lambda inline inside the co_await expression. The lambda captures library, exportName and a copy of argument, and it goes straight into CoreLibrary::onWorker. The Task that onWorker returns is a temporary of that same expression. g++ 12 has a coroutine bug where temporaries in a co_await expression are destroyed twice. Here that means the lambda's captured std::string is destructed twice, which is a double free. The fix is to take everything out of the full-expression. I define work as a named local before the try, moving argument into the capture rather than copying it. Then I store the result of onWorker in a named QCoro::Task<std::string> and co_await that named variable. I keep a comment explaining why, so nobody folds it back into one expression.

The callText call itself stays the same. It still gets the thread handle, exportName, NullText::empty and a pointer to the captured argument. Any std::exception still resets text, so failures still come back as "no text". Other co_await sites that pass capturing lambdas as temporaries probably need the same treatment and need a look. A test should call _call repeatedly with a non-empty argument under a g++ 12 build with AddressSanitizer. It should check that no double free is reported and that the returned text matches. It should also check that a throwing call yields an empty optional.